Terminal output from a connection costs more CPU than it should on its way to a tab's buffer. Each decoded chunk is copied even when neither end-of-line switch is on, and when a switch is on, the text is examined one byte at a time, even though most of it is long stretches with no line ends. Draining a tab that holds a single chunk could also be leaner. I want the reader-to-page path to avoid needless copies and to scan line ends faster. The translated output must stay byte-for-byte the same, including a CR at the end of one chunk followed by an LF at the start of the next.

At present `_push_to_term` takes a `std::string_view`, and `_apply_eol_translation` takes one too. When neither `lf_has_cr` nor `cr_has_lf` is set, the function still builds a new `std::string(text)`, so every chunk is copied once before it reaches the buffer. The socket reader already owns a freshly decoded `std::string` that it never uses again, so that copy is wasted. When a switch is set, the loop checks every byte for CR or LF. It copies plain runs in one piece, but the search for each line end is still scalar.

To drop the copy, I will pass ownership through. `_push_to_term` and `_apply_eol_translation` will take `std::string` by value. The no-switch path returns the argument directly, which is a move. The reader loop has to stop declaring `text` const and move it in. The declarations in the class header change to match, with a note that the text itself comes back when no switch is set. The benchmark pipeline also builds a fresh string per chunk and moves it in, so it measures what the reader really does rather than reusing one buffer.

For the scan, I will pull the "find next CR or LF" step into a helper. The helper uses an AVX2 routine that compares 32 bytes at a time against both characters and takes the lowest set bit of the movemask. A scalar loop finishes the tail of fewer than 32 bytes. The AVX2 routine is built with a target attribute and chosen at runtime through `__builtin_cpu_supports`, cached in a function-local static. That way the binary still runs on CPUs without AVX2, which then simply fall back to the scalar loop. I prefer this to forcing a global `-mavx2`. I also prefer it to `memchr`, because `memchr` looks for only one byte, and calling it twice per run is awkward.

The translation loop is rewritten around that helper, and the `carry` rule must come out identical. Today `carry` is cleared when the byte before a line end is plain, and when a plain tail follows the last line end. The rewrite clears `carry` whenever a non-empty plain run is appended, which covers both cases. At the very start, a line end with no run before it still sees `tab.eol_prev_cr` from the last chunk, so a CR ending one chunk and an LF starting the next still produce a single `\r\n`. A CR with `cr_has_lf` gives `\r\n` and clears `carry`. A CR without it gives `\r` and sets `carry`. An LF gives `\r\n` only when `lf_has_cr` is set and `carry` is false, and after it `carry` is false either way.

In `drain_terminal`, when the buffer holds exactly one chunk, I will move its text out under `_buf_lock`, clear the deque, and return. Moving a string is cheap, so holding the lock for it costs nothing, and this skips swapping the deque out. Several chunks are still swapped out and joined outside the lock, as before. `total` is reset in both cases.

Tests should check that the translated output equals the old output for random text containing CR, LF and CRLF. The line ends should fall at every offset around the 32-byte boundaries, including exactly at 31, 32 and 33, and in inputs shorter than 32 bytes. They should cover each switch combination, and chunk splits that land between a CR and an LF. The tests should also check that the no-switch path returns the same content, and that draining one chunk and draining several both leave the buffer empty with `total` reset.